After a large upload finishes, the server still waits its full settle period for the control connection's end before it acts, on top of the time already spent syncing the file to disk. This makes completing big uploads noticeably slow. The wait should count from when the client cleanly ended the data connection, so time spent on the disk sync counts toward it.

Today the settle loop starts its own QElapsedTimer right before polling the control socket for POLLRDHUP. It then waits up to kUploadSettleMs from that point. The wait exists because a killed client's sockets close one after another, often the data connection first, so the control connection's end is given a moment to arrive. The catch is that the disk sync of a large upload happens before this loop. By then the moment has usually passed already, and the full wait is added on top of it.

So I will have the data connection note when the peer closed it cleanly, by starting a timer where read returns 0. I will also expose the time elapsed since then. The loop's remaining budget becomes kUploadSettleMs minus that elapsed time, clamped. If the data connection has never ended, the getter returns a large value, so nothing is left to wait. If there is no data connection at all, the budget is zero, and the loop becomes a single non-blocking poll.

I am also starting the writeback early during the upload with sync_file_range, so the final sync itself is shorter. That writeback does not wait for the disk. A test should check two things: when the sync takes longer than the settle time, a commit proceeds without any extra wait; and when the control connection closes within the window, it is still caught.